When a child list's 添加 or 修改 is used on a document that is new and not stored yet, the parent save is attempted first. If that save fails, the child editor still opens against a parent that does not exist in storage. Nothing should open in that case, and the user should be told why.

Today OpenChildEditor, when saveFirst is set and m_save is enabled, calls SaveSBtnClick and then goes straight on to EditRules::childEditorMayOpen and the factory. It never checks whether the save actually stored the parent. If validation or storage fails, the edited table stays in DatasetState::Insert and a child row gets created under an unsaved parent. My fix is to look at the state of editedTable() right after the save. If it is still Insert, I show EditRules::unsavedParentMessage through the prompts and return. I check the state rather than a return value from SaveSBtnClick because Save is a slot and the dataset state is the real evidence that the document is stored.

The header comment also needs updating, because saveFirst now applies to every list whose document may be new, not only the review form. Callers of such lists probably need saveFirst turned on, and that still needs a look. A test should cover three cases. A failing save on a new document opens no editor, appends no row and shows the message. A successful save opens the editor as before. A null editedTable() skips the new check.